Quasi-elastic event generation spends much of its time redoing identical work. Every event recomputes the same Q^2 limits, the same free cross section and the full dsigma/dQ^2 envelope scan, even for events that will be rejected anyway. Fixed-energy runs should be faster without changing any generated result.

Today envelope_scan walks the whole Q^2 grid and returns the largest dsigma/dQ^2 it meets. The bound-nucleon Q^2 acceptance compares sig * w with r * bmax, so it needs the full scan every time. Yet the first physical grid value is already a lower bound of that result. If r rules out acceptance for every bmax at or above that first value, the rest of the scan can be skipped. So I'm declaring envelope_first in this header, with the same arguments as the scan plus npoints, and a false return when none of the first npoints points is physical. The physicality test moves out of the scan's lambda so both functions share it exactly. This matters because a bound taken from different float arithmetic could reject an event the scan would accept.

Alongside this, the kept Q^2 limits and kept free cross sections (keyed on bit patterns, the cross sections per flavour) need a way to be turned off. set_shortcuts/shortcuts give tests a seam. A test should run the same seeds with shortcuts on and off and require identical events. Turning them off must also invalidate anything already kept.